Two tests in the client file-command suite each keep their own copy of the same table of commands that read a file from the "path" argument, along with the extra JSON each command needs. One is the failed-read test and the other is the relative-path test. The copies already differ slightly in how they are declared, and nothing keeps them in step. If a new path-reading command is added to one and forgotten in the other, it gets less coverage without anyone noticing. I want one list that both tests use, so every such command is always checked both ways.

Right now AFailedReadNamesTheFile declares a local struct Reader with command and more_args as string_views, along with a const array of eight entries. RelativePathsAreTakenAgainstTheWorkingFolder declares its own Reader, with both fields on one line, and the same eight entries: read_socials, write_socials with an empty socials array, import_spellbook, export_spellbook_to_game with an empty loadouts array, import_inventory, lf_read, lf_import_inventory and import_build. Both tests loop over their array and call invoke with a JSON body built from the path and more_args. The data matches today, but it is written twice, and that is where drift will come from.

The local arrays could be left as they are with a comment asking people to keep them in sync, but that relies on memory. A shared helper function returning the array would also work, but it adds indirection for plain static data. I'll put a struct PathReader and a constexpr array kPathReaders at namespace scope, right after the fixture class, with a short comment saying it lists every command that reads the file at its "path" along with whatever else that command needs. String_view fields and string literals make constexpr easy, and both tests can then loop over kPathReaders directly.

The loop bodies don't change. Each one still reads r.command and r.more_args, so the field names must stay as they are. The order and contents of the entries also stay the same, so both tests check exactly what they checked before. There are no lifetime problems, because the views point to literals. The name PathReader must not clash with anything else at that scope in this test file, and I should check that before settling on it.

Tests need no new assertions, since this change only moves data. The point to hold on to is that both tests keep covering all eight commands through the one list. When someone later adds a command that reads a path, they add it to kPathReaders once, and both the failure messages and the working-folder path resolution get checked for it.